The blocked Gauss–Jordan inverse is about to stop storing the untouched identity part of the inverse column by column. Instead it will carry one value per row until each column becomes live. The existing bit-for-bit tests use random dense matrices, and these almost never produce exact zeros of both signs or a NaN arising from 0 times infinity. So they would not notice if the new bookkeeping got a zero's sign or a NaN wrong. We need tests on matrices whose inverses keep many exact zeros, and on inputs holding inf and NaN, that still demand an exact match with the plain reference loop.

The solver is moving from explicit storage to compressed storage for the untouched columns of invA. Column j holds a single nonzero until the row that began as row j becomes a pivot row. Until then, the rest of each row's unreached columns is represented by z[i], and the diagonal entry by d[i]. This is correct only if every step applied to z and d is exactly the operation the plain loop would apply to each entry. That includes -0 minus -0 giving +0, +0 divided by a negative pivot giving -0, and 0 times inf giving NaN. The present InverseMatchesTheReferenceBitForBit test uses dense random input. With dense random input the zeros fill in quickly and their signs are rarely observable, so a z/d slip could pass unnoticed.

I'll write a generator that takes a kind index. Kind 0 is lower triangular, with strictly-lower entries random and random signed zeros above the diagonal. Its diagonal is mostly near -2 and sometimes near 0.5, so pivoting exchanges rows. Kind 1 is a signed permutation with power-of-two magnitudes from ldexp, which keeps the arithmetic exact while zero signs propagate. Kind 2 is block diagonal with blocks of one to seven rows, also with signed zeros off the blocks. Kind 3 is a dense random matrix with INFINITY at (n/2, n/3) and NAN at (n-1, 0). That one probably ends up singular, or at least fills the inverse with NaN, so its expected stdout comes from what ref::invert_gauss_jordan reports rather than being assumed. The seed XORs ref::seed() with a salt, so each order gets a different matrix but runs stay reproducible. I need std::shuffle for the permutation, which means including <algorithm>.

The test reuses the existing Blocked parameterisation and orders(). It skips orders below 2 and above 257 to keep the cost reasonable. For each case it runs the reference inverse and LA::InverseMsq, captures stdout and expects the singular message exactly when the reference reports singularity. It checks the result with same_bits, which compares bit patterns, so zero signs and NaN payload placement count.

One risk is that the generator could quietly produce inverses with no negative zeros, and then the test would prove nothing about signs. To guard against that, I count entries that are zero with the sign bit set, summed over all orders for each kind. For the three structured kinds I require the count to be positive. I don't apply that check to the inf/NaN kind, because its zeros are not the point.

Other parts of the change, not in this file, handle gj_extra's extra space and the GjInverse swap and bring_in logic. This test is the guard that those preserve the plain loop's results exactly. It is worth confirming that orders() includes sizes of at least 2*nb, so the blocked path is actually reached.